The special occasion configuration screen accepts any name length. The user gets no hint of how long a name may be, and saving does not handle a name that the database refuses. The screen should show a live count against the allowed length. If the store refuses a name, it should show the reason to the user instead of adding the entry to the list as though it had been saved.

Right now frmConfigSpecOcc::add checks only for an empty name. It then calls NameLists::insertName, takes the returned qint64 id and adds a QListWidgetItem straight away, so nothing can go wrong visibly. In the rest of the config UI, the name-saving calls (NameLists::insertName, NameLists::updateName, TableConfig::addTable, the TableBlockConfig calls) now return a result that can be false with a `refused` message and otherwise carries an `id`. This screen needs to follow that: if the result is false, send `saved.refused` to the prompter and leave the list and the text box as they are. Only on success should it use `saved.id` as the item's UserRole data and clear the field. I'll put the save call in the if/else-if chain so `saved` stays in scope for the final else.

For the length hint I'm wrapping txtName with withLengthCounter, using NameLists::maxLength(NameLists::Kind::SpecialOccasion), the same way the other forms do. The counter returns a layout, so I use addLayout with stretch 1 instead of addWidget. A test should cover three things: the empty-name error, a refused name that leaves the list unchanged and the text still in the box, and a successful add that stores the returned id.